The tag editor cuts text for the ID3v1 fields as if it could only be stored in Latin-1 or GBK. Users who pick a different legacy code page for ID3v1 need the editor's cut to match that page. Otherwise what they see in the field differs from what gets written.

Today CutToSlot takes only the text and a byte limit. It converts the text to UTF-8 and hands it to CutLegacy, which decides between Latin-1 and GBK on its own. The writer side is gaining a code page for the legacy slots, CutLegacy is taking a CodePage, and the tag info window is getting a code page combo box. So the editor's field cut has to follow the same page. If it did not, a field could show more or fewer characters than the block will hold in the chosen encoding. The promise that the editor cuts with the same rule as the writer depends on this.

I'll add a CodePage parameter that defaults to CodePage::Auto and pass it straight through to CutLegacy. Existing callers keep the Latin-1/GBK behaviour without edits. This header now needs text/CodePage.h. The call sites that should use the chosen page, probably the LimitTyping and CommentLimit paths and the copy into the v1 fields, still need a look so they pass the combo's page. A test should pin down two things. With Auto, the result equals the old Latin-1/GBK cut. With an explicit page, the cut lands before a character that would not fit whole within maxBytes.